Loading the catalog settings opens and reads the catalog file once for every key it looks up (Server, DataShare, TerminalID, CustomerNumber and the rest). Start-up should read the file a single time and take all keys from that one read. It matters because start-up often runs against a share where each file open is costly.

Today LoadCatalogSettings builds its value lambda on platform::ReadProfileString(path, kSection, key), so every key opens and parses the file again. I want to read the whole file once with platform::ReadWholeFile and look each key up in that text with platform::ProfileValue, which already parses profile text from a string. An unreadable file still simply has no keys. A whole read needs a ceiling so a huge file isn't pulled into memory. Past that ceiling, EFBIG becomes a TooLarge error naming the catalog file, instead of a silent read that finds no keys.

The test writes a catalog with no DataShare key, so start-up stops at the share check and the catalog is the only file opened. It checks that the FileCallCounts opens go up by exactly one. It also checks that TerminalID comes back as "7" and CustomerNumber as 5, which shows the keys still parse from the one read.